The XA proxy layer, which sits between the driver manager and the JDBC back end, returns bare numbers for its errors: 21, 43 and 171. It also asks the back end for the keep-worker and end-worker flags using private hex codes, 0x22010017 and 0x22010018. These same values are spelled out by hand in the back end's info code, the connection code and the tests. A reader cannot tell what 21 means, and nothing stops the copies from drifting apart. The layer should use the project's shared, named error numbers and driver item codes. Its behaviour must not change.

Today the XA proxy module returns literal integers. StmtProxy returns 21 when modeOfConn (slot 7) or modeOfStmt (every other slot) does not find the handle, and 171 when postCall refuses the work. The comment above it says 171 is IM933. XAT_ProxyDisconnect and XAT_SetXaActive also return 21 for a missing connection or mode. XAT_InstallProxyOps returns 43 when the binding has no flags or no op table. XAT_ProxyXaOpen passes two file-local constants, kItemKeepWorker and kItemEndWorker, to askFlag. These are full GetInfo codes for a connection-class integer item. The problem is not a wrong value. The same meaning is encoded independently in several places, and a later change to one copy would silently break the others.

The project already has homes for these meanings. The driver-item header in odbc names the connection items, and the back end's fixed-item table is being moved onto DRV_CONN_XA_KEEP_WORKER and DRV_CONN_XA_END_WORKER. The errnum header names ERR_INVALID_ARGUMENT, ERR_NOT_CAPABLE and similar codes. I will include both headers. I will replace 21 with ERR_INVALID_ARGUMENT, 43 with ERR_NOT_CAPABLE and 171 with ERR_WORKER_ASSIGNMENT, and update the comment so it names the constants.

For the item codes I will drop the local constants rather than keep them as aliases, and build the codes with DrvInt(DRV_CONN_XA_KEEP_WORKER) and DrvInt(DRV_CONN_XA_END_WORKER). A bare item number would be wrong here. askFlag goes through the full GetInfo path, where the class nibble decides the dispatch and the kind nibble the delivery. The back end's table stores the item without the kind, and DRV_GetInfo splits incoming codes with DrvClassOf, DrvKindOf and DrvItemOf. So the proxy has to hand over the combined integer-kind, connection-class code, and DrvInt is what produces it. I will not add XA-specific error names. The generic ones already exist, and the other callers touched in this effort, such as ConnDrvSetOption, use the same ERR_NOT_CAPABLE.

The edge to check is exact numeric equality. ERR_INVALID_ARGUMENT has to be 21, ERR_NOT_CAPABLE 43 and ERR_WORKER_ASSIGNMENT 171. DrvInt of the two XA items has to equal 0x22010017 and 0x22010018. Otherwise callers that map these numbers to SQLSTATEs would change behaviour. The back-end test already expects DrvInt(DRV_CONN_NEEDS_BIND) on an unknown handle to give ERR_INVALID_ARGUMENT, and ERR_FUNCTION_NOT_SUPPORTED for unanswered codes. That ties those names to the numbers the code used before. I still need to look at the errnum header to confirm the value of 171.

The tests should pin down that XAT_SetXaActive with a null mode and a proxied statement op on an unknown handle both return ERR_INVALID_ARGUMENT. XAT_InstallProxyOps on a binding with zero flags should return ERR_NOT_CAPABLE. A refused post should surface ERR_WORKER_ASSIGNMENT. The back end should answer 0 for DrvInt(DRV_CONN_XA_KEEP_WORKER) and 1 for DrvInt(DRV_CONN_XA_END_WORKER), which the info test already covers. That keeps the proxy's first-open defaults for keep and terminate the same as before.